Today `--detect` judges pasted bytes only against the glyphs of the chosen folder's libraries. When a library draws a character very differently from real fonts, bytes rendered from an ordinary installed font go unrecognised. Detection should also compare against the installed Chinese fonts, drawn at the sizes the paste could fill, so that such bytes are still identified.

Right now detection scores the paste only against the faces the library folder supplies. The GUI's `matchPastedBytes` takes just the paste, those faces and a count. Because it never knows which character is meant, it cannot draw that character from any other source. If the only library's 我 is an odd diagonal, bytes made from uming.ttc at 24 dots match nothing well. The CLI then cannot vouch for a layout. I'll pass the character through and add reference glyphs from the installed fonts, drawn at each cell size the byte count allows. The GUI dialog passes `characters.front()`. Those glyphs sit at different positions and sizes than the paste's cell, so a plain dot comparison fails. An ink-box similarity that crops and rescales is needed instead. It should stay symmetric and should reject inverse, blank and mirrored cells.

For the CLI test I'll render 我 with `--font` uming, face 1, size 24, ssd1306 layout, bin format. Then I'll run `--detect -` against the diagonal-only folder and expect exit status 0 with the output starting "pages-lsb\t". The test probably only holds where that font is installed, and that still needs a look.